The TIFF writer places the image file directory and its out-of-line arrays straight after the pixel strips. For 8-bit images whose total pixel byte count is odd, they land on an odd offset. The TIFF specification wants them word-aligned, and strict readers may reject or misread such files. Every saved TIFF should have its directory and arrays on even offsets, with the strips left where they are.

Right now TiffEncoder::write emits the 8-byte header and then each strip's rows back to back. After that come the strip offsets, strip byte counts and bits-per-sample arrays when needed, then the directory. Its offset is patched into the header at the end. Everything after the strips starts at 8 plus rowBytes times height. When that sum is odd, which happens for 8-bit images with an odd width·height·channels, the arrays and the IFD begin on an odd offset. I will write a single zero byte after the last strip whenever stream.getPos() is odd. I won't pad each array separately: the arrays all have even length (32-bit entries, or 16-bit bits values), so one pad keeps everything after it aligned. The strips keep offset 8, so strip offsets are untouched.

The fileSize bound check has to include one more byte so the INT_MAX guard stays conservative. The header comment should mention the pad. A test should cover single-strip grey, single-strip RGB with a bits array, multi-strip grey with offsets and counts arrays, and an even-sized image that needs no pad. It should check that the IFD offset is even, that the pad byte is zero, and that the first out-of-line value sits right after the pad. It should also check that the first strip still starts at 8 and that the pixels still read back correctly.